The fake DirectSound used by our tests cannot make a secondary buffer's Play or a capture buffer's Start fail, so the engine's handling of those failures cannot be exercised. A fault-injection suite needs every failing platform call to be scriptable, and a long run that builds and tears down the engine many times should not pile up thousands of released fake buffers. The tests should be able to script both results for new buffers. They should also be able to drop the objects the engine has let go, so that counts and memory stay bounded across many iterations.

Today FakeSoundBuffer::Play only rejects a primary buffer played without DSBPLAY_LOOPING. Otherwise it sets playing and returns DS_OK. FakeCaptureBuffer::Start always sets capturing and returns DS_OK. The Script struct already controls other results, such as primarySetVolume, setNotificationPositions and captureBufferHasNotify, but it has no field for play or start. The engine side is starting to check the result of captureBuffer->Start in CRecorder::Start and to throw ERR_CAPTURE_BUFFER. That path needs a fake that can actually fail Start.

I add two Script fields, play and startCapture, both defaulting to DS_OK so existing tests are unaffected. The capture buffer constructor already takes the whole Script. It copies startCapture into a const startResult next to hasNotify and notificationResult. FakeSoundBuffer's constructor takes only an HRESULT for the SetVolume result. Adding a second HRESULT parameter would work, but it grows the signature each time a new knob appears. Passing the Script, as the capture buffer does, is more consistent. So the constructor takes const Script&, reads primarySetVolume into volumeResult and play into a const playResult. CreateSoundBuffer passes devices.script.

In Play I keep the primary/looping check first, so a scripted failure does not hide DSERR_INVALIDPARAM for a wrong call. A failed result leaves playing and playFlags untouched, which matches a real call that did nothing. Start likewise returns startResult before setting capturing or startFlags. The result is fixed per buffer at creation. A test that wants a failure sets the script before the engine creates the buffer, and every buffer made afterwards fails the same way. That suits rebuild-on-restart scenarios.

For long runs I add FakeAudioDevices::DiscardReleased. Under the mutex it removes every object whose References() is zero from the per-kind lists: playback devices, primary and secondary buffers, capture devices and capture buffers. Then it removes the owning entries from objects, which destroys them. The per-kind lists must be cleared first, or they would hold dangling pointers once objects drops the unique_ptrs. After this, Created() counts only objects still kept, so its comment becomes "handed out so far and not discarded". Destroying an object also means a later call on it can no longer be counted by CallsAfterRelease. The header comment should warn that discarded pointers become invalid, so callers use it only when nobody holds one and no released object can be called again. remove_if needs <algorithm>, which I should confirm the file already includes.

Tests should pin down several things. A scripted play failure makes Play return it and leaves the buffer not playing. A primary buffer still gets DSERR_INVALIDPARAM without looping. startCapture makes Start fail and leaves capturing false. The defaults keep the old behaviour. DiscardReleased drops only zero-reference objects and lowers Created() accordingly.